The test helper that fakes an unresponsive mount answers its hung calls with I/O errors when it is released. Today nothing waits for the threads that were stuck on those calls. That work goes on after the error and can run into process teardown. Tests need a way to release the mount and know those threads have finished first.

Right now `DeadMount::Release` answers every waiting request with an I/O error and marks the mount released. The serve loop only records each waiting request's unique id in `waiting_`, so the helper has no idea which threads asked. Once answered, those threads carry on with the work they gave up on. A test that ends right after releasing can then have that work running while the process exits. I want a call that releases the mount and then waits for those threads to end. It should stop waiting at `kWaitCeilingMs` and return false if one is still alive, so a test can assert on the result instead of hanging.

To know which threads to watch, I'll record the FUSE header's `pid` in a new `waiters_` vector next to each pushed unique. For a request that pid is the calling thread's id, so a thread is still alive while `/proc/self/task/<id>` exists. That avoids any cooperation from the code under test. I'll copy the list under `mutex_` and poll every 10 ms. A thread that asked several times just appears more than once, which is harmless. A test should hang a real load on the mount, call the new method, and expect true.